When a file is checked for openability outside any run, the check can be influenced by waits left over from an earlier standalone file. Opening a file outside a run already starts its waits afresh; checking should do the same. Otherwise results differ between checking and opening the same path.

Today OpenOutputTemporary resets OutputState().waits whenever run_depth is 0, on the view that a file outside any run is a run of its own up to its commit. CanOpenOutput has no such reset. It goes straight to CheckSettledTarget, so a standalone check sees whatever waits a previous standalone file left behind. A check and an open of the same path outside a run can therefore disagree. The waiting-for shortcut in CanOpenOutput is gated on run_depth > 0, so it is not the issue.

I'll move the reset into a small helper and call it at the top of both functions, so the rule lives in one place and the comment widens from "a file outside any run" to "a file checked or opened outside any run". Inside a run (depth above 0) nothing changes, because the helper does nothing there. I still need to look at whether other entry points that reach CheckSettledTarget outside runs need the same call. A test should check and then open the same path outside a run, after an earlier standalone file has left waits, and expect matching results. A second test should confirm that inside a run the waits survive a CanOpenOutput call.